When a quick save (Ctrl+S) or the saving of window positions fails, the form reconstructs the path to report on its own. For quick save it asks the core for the text folder and the open name. That name may no longer be a plain string. The failure message should name the file that actually failed to be written, as the core reports it.

In text1KeyPress the form switches on an AppCore::QuickSave enum. On Failed it builds the message path itself from m_core.textFolder().displayPath(m_core.openName()). savePositions takes a bool and falls back to m_core.configDisplayPath(). openName() now returns std::optional<QString>, with none for a text that has no file yet, so the quick-save path call probably no longer fits. The form also should not be guessing which file the core tried to write. The core now returns a core::Result carrying a kind, done() and the path, so I read everything from that.

The NoTextOpen case still has to emit saveRequested. Success keeps the savings badge and the information beep. Any other result reports saved.path. Other callers of quickSave and savePositions probably need the same treatment and still need a look. A test should pin down that a failed save reports the failing file's display path and that no text open asks for Save As.